When the template browser opens a typed template name, it reads the TempPath setting straight from the settings file. If start-up could not write that setting, or the setting is empty, the browser uses a stale root or no root at all and shows the template library error. It should resolve the same root as the rest of the app: this run's own template folder whenever the setting is not usable.

Today OnEnterTemplate calls GetProfileString on SettingsPath() for kTempPathKey and hands whatever comes back to TemplateFolder::Make. There are two ways that goes wrong. If WriteTemplateRoot failed at start-up, the file still holds an older value, which may point somewhere from a previous install. If the key is simply empty, Make gets no root and the user sees kTemplateLibraryError. The album side already had its own AlbumTemplateRoot with an empty-value fallback, but it could not know about a failed write either.

So I am putting one resolver, TemplateRoot(), in Startup next to WriteTemplateRoot. It records whether the write succeeded and prefers ProgramFolder() plus kTemplateRootName when the write failed or the value is empty. The browser then just calls TemplateRoot(), and the ProfileFile include can go. The album code should drop AlbumTemplateRoot; its callers still need a look so they use the new function. Tests should pin down three cases: a long configured root is used whole, an empty setting falls back to the program folder's templates, and an unwritable settings file at start-up ignores the old value.